An EMF whose header frame has a height but no width (or a width but no height) is not handled like one with an empty frame. It should be: its size should come from the device bounds, as an empty frame's does, and drawing it into a picture should give the same result as drawing the empty-frame file. The drawing, not the degenerate frame, should fill the picture.

The existing test case for a missing frame, emfNoFrame, sets the bounds to 150 × 30 pixels and zeroes the whole frame, bytes 24 to 39. That case reports "150 x 30". The frame check in the metafile code probably only catches a frame that is entirely empty. A frame that is 2 mm high but zero wide then slips through, and its zero side is probably used for sizing or for mapping the drawing onto the target. The fix is to treat the frame as unusable whenever either of its sides is zero, not only when all of it is zero, and to fall back to the bounds as the empty-frame path already does. Both the size calculation and the render-time mapping need to follow that one rule, so I still need to check where each reads the frame.

For the test, I derive emfNoWidth from emfNoFrame and set only byte 36, the frame's bottom, to 200. Its one difference from the empty-frame file is then the degenerate frame. It joins the size table expecting "150 x 30". I also check that rendering it at 150 × 30 with RenderGraphic and Written produces exactly the same output as rendering emfNoFrame. That pins the behaviour down beyond the reported size: a degenerate frame must not stretch, collapse or shift the drawing. The zero-height case follows the same rule and probably needs no separate case.